The draw-stepping arrows decide which draw comes next in two places: the main window and the walk-forward backtest. Each has its own copy of the rules for skipped weekdays and the archive ends. The backtest is meant to reproduce what the arrows reach, so both should follow one shared rule set and cannot drift apart.

Right now MainState has a private skippedByStepping(record) helper for its arrow handlers. WalkForward has its own skippedByStepping(record, filter) plus forward() and back(). forward() moves ahead, clamps at the last record and, if that one is skipped, turns back once to look behind. back() walks down to index 0 and stays put if nothing is shown. The shown record is the step index clamped to the archive. I'm moving skippedByStepping, a StepDirection enum, stepIndex, steppedRecord and a reader-based stepDraw into a shared DrawStepping header. WalkForward then collapses forward/back into one step(at, direction) that keeps its position when stepIndex finds nothing. In MainState, the member skippedByStepping becomes stepShownDraw(direction), which calls showDraw for the target if there is one. The body of MainState's old helper and its arrow handlers still needs a look so they route through it.

A direct test of stepDraw over a Sun/Wed/Sun/Wed archive should pin down the edge cases. Forward from the last Sunday turns back and lands on index 2. Back from index 0 stays at 0 when that draw is shown. Back from 1 with only Wednesdays on finds nothing. Forward from the last record with Wednesdays on stays at 3. With both days off there is no target. A step index past the end of a shrunken archive still steps, to 8, and shows the last record.